When a library folder is shared, one run can end up in several files. A synchronising tool may make a conflict copy, or the same run may be kept or imported again with another memo. Today the store shows one row per file, so the same run appears more than once. A version changing or disappearing is also reported as an unrelated row. The library should show one row per run, with its other files listed as versions of it. Each change to a file should update the row of the run it belongs to. Runs this installation keeps should carry its installation tag in their names, so that installations sharing a folder can tell their files apart.

Today `RunStore` holds a single `entries_` vector with one entry per file. `onListed` copies the worker's listing straight into it. `applyChanges` erases removed paths and inserts each changed entry at its sorted place with `upper_bound` and `listedBefore`. `onChanges` then forwards the worker's `StoreChanges` unchanged as `runsChanged`. The views therefore see files, not runs. A conflict copy or a second version of a run becomes a second row. A change to one of those copies is reported under the copy's own path, so the row that should reflect it never hears of it.

I want to keep two lists. `files_` holds one entry per file, as the worker read them. `entries_` holds one row per run, derived from the files, with the other files as that row's versions. The grouping depends on all files of a run together, because which file leads and which are versions can shift when any one of them arrives or goes. So I would rather rebuild the rows from `files_` after every batch than patch `entries_` in place. `applyChanges` becomes: update `files_`, run the grouping on a copy, then diff the new rows against the old `entries_` and return row-level changes for `onChanges` to emit. `files_` then needs no sorted insert; appending is enough. The grouping probably has to leave the rows oldest first, as the header promises, and I still need to check that it does.

The diff has to handle several cases. A row counts as changed if it is new, if its own path was touched, if its versions list differs from before, or if any of its versions was touched. That last case covers a memo edit on a version, which the run's row has to show. A file that was its own row but now becomes a version no longer appears among the rows. It must be reported as removed, and the leftovers in the `before` map give exactly that. If the leading file is deleted, one of its versions should take over as the row and be reported as changed.

The change also threads an installation tag through `RunStore::keep` into the worker's `keep`. The header defaults it to empty so that existing callers keep working. Tests should pin down several behaviours. Two files of one run list as one row. Trashing the leading file promotes a version and reports the old path as removed. Editing a version's memo reports the run's row as changed. A file that turns into a version is reported as removed. The rows stay oldest first after incremental changes.